On data-entry screens, pressing Enter is supposed to act like Tab and carry the user to the next field, while Enter on a push button presses it. On a tick box, for example the Kirana or Print options, Enter should simply move on to the next field and leave the tick exactly as the user set it. Today that is probably not what happens: Enter can flip the box instead of advancing, which quietly changes a choice the user has already made. This needs fixing, and tests should pin the behaviour down so it does not come back.

The Enter-as-Tab filter that InstallEnterAsTab puts on a screen treats Enter three ways. In a multi-line box it leaves the key alone so the user gets a new line. On a push button it presses the button. Anywhere else it moves focus to the next control that can take it. My guess is that a check box falls under the button case, since QCheckBox is a QAbstractButton like QPushButton. If so, Enter toggles the tick, and the user's earlier choice is silently undone.

The fix belongs in the shared screen tools. The condition that decides "this is a button, press it" should cover push buttons only, and a tick box should take the normal move-on path. I don't want to special-case each screen. The small master screens are moving onto the same InstallEnterAsTab and dropping their own next-control helper, so one correct rule in one place covers them all. I still need to check that the toolbar and other button-like controls still get pressed, and that the voucher list's focused Cmd(2) still fires on Enter.

For tests I'll extend the existing button and multi-line test. I'll add a check box followed by a line edit, focus the box, press Return, and expect the box still unticked and focus on the line edit. The existing checks stay where they are: the Exit button still counts one press, and the notes box still ends up as "a\nb" and keeps focus. I'll also add a separate, narrowly named test with a chkKirana box and a following Text(3) field that asserts the same two things. That way a regression shows up under its own name.